The logon tests, and the help, language-file, translation and grid tests too, still compare QString results against plain narrow string literals such as "PassWordEdit", "p secret", "stored" and "Normal". They depend on Qt's implicit conversion from ASCII. Most of the suite already writes expected texts as UTF-16 literals with the _s suffix. The tests should compile and pass in a build where implicit conversion from char strings to QString is not allowed. Every expected text should say its encoding plainly, so the suite matches the rest of the code and breaks no stricter build.

In the logon tests most assertions already use u"..."_s literals, but a few still compare a QString with a bare char literal. These are the focus widget's objectName checked against "PassWordEdit", link->Password against "p secret", the advanced button's text against "Normal" and "Advanced", userEdit->text() and link->UserName against "stored", and CurrentForm()->objectName() against "StartupScreen". Each one goes through QString's operator== overload for const char*. That overload converts the bytes implicitly, and it exists only when Qt's cast-from-ASCII conversions are enabled.

The aim is probably to build the tests with implicit ASCII-to-QString conversion switched off, or at least to make them ready for it. Under that setting these comparisons fail to compile. Even with it on, the narrow literal is decoded at run time, and which decoding applies depends on the Qt version. Writing the expected value as a QString literal removes that ambiguity.

I will turn each of these into the u"..."_s form the file already uses elsewhere. Wrapping them in QString() or QLatin1String would also work. The _s literal is the project's established idiom, though, and it yields a real QString. Both sides of EXPECT_EQ then have the same type, and gtest prints a mismatch the same way it does for the neighbouring checks. The texts stay exactly as they are, so no test changes meaning. All of them are pure ASCII, so any encoding gives the same QString.

Some call sites pass a char literal in a different role, and those are worth checking. Child<QLineEdit>(dialog, "UserNameEdit"), Type(dialog, "PassWordEdit", password) and Click(dialog, "OKButton") hand object names to helpers, not to a QString comparison. Whether they build under the stricter setting depends on the helpers' parameter types, which I still need to look at. The same sweep is needed in the other test files. In the help test the expected anchor comes from a const char* field in a table, so a literal suffix does not fit and QString::fromLatin1 states the conversion. In the app-ini test, folder.path() + "/" + found.at(0) relies on operator+ with a char pointer, and a u'/' character fixes it. The language-file, translation and grid tests compare LanguageCode(), itemText(), action text and model data against bare literals. They need the same treatment, including the grid test's "at 45306.5", "renamed" and "Device 5001".

One edge case deserves attention. One expected value is not ASCII-only, the ▶ header, and "&Suchen" has an ampersand. The ampersand is ASCII and causes no trouble. The header is already built with QString::fromUtf8, so it is explicit already and I leave it as is. Some comparisons use QString() for an empty value, and those stay as they are. I also need to make sure the translation unit has the using-directive for Qt's string literals. It probably does, since the file already uses _s widely.

No behaviour under test changes, so no new test is needed. The real check is that the whole suite builds with implicit ASCII conversion disabled for the test targets, and that every assertion I touch passes with the same value as before. Turning that define on for the tests would pin this down, because any bare literal compared against a QString would then fail at compile time instead of slipping back in.